Several benchmark programs each keep their own private copy of the code that reads and writes a payload, meaning an int count followed by that many bytes. The copies are near-identical, one of them carries a doc comment and the others do not, and a fix to one would not reach the rest. The payload framing should live in one place that every benchmark shares, so that all of them encode and validate payloads the same way.

Right now this ping-pong benchmark has its own getPayload. It reads an int count, returns -1 if the count is negative or larger than the scratch vector, and otherwise copies that many bytes into scratch. Its sendPayload builds a plait_buffer_t sized for one int plus n bytes, puts the count and the bytes, and calls plait_send_rsr. The client/server benchmark repeats the same getPayload, repeats the encode in its own sendPayload, and also writes the encode out inline in serverPing. I want a single getPayload and a single sendPayload in the bench namespace, next to bench::fail and bench::Counter. The local sendPayload wrapper here stays, because it adds the bench::fail call on a nonzero return. The inline path in serverPing simply ignores the result, as it does today.

The shared helpers have to behave exactly like the old copies. That means the same bounds check (n < 0, or n larger than scratch.size()) and the same -1 sentinel. The send must return plait_send_rsr's result and pass through the from_non_threaded_handler / called_inline flag. The bench header probably needs the declarations, and I still need to check it for other copies. A test should pin down round-tripping: a payload sent by bench::sendPayload is read back by bench::getPayload with the same count and bytes. A count larger than the scratch, or a negative one, should return -1.